The Qt front end only builds and works properly on Linux. On Windows it uses a Linux-only header and the readlink call. It also converts paths through QFile's locale encoding, which does not fit how the game stores paths there. On top of that, it looks for a help viewer without the .exe suffix. The goal is for the Windows build to compile, find its own folder, round-trip file names, and launch the help viewer. Linux behaviour should stay as it is.

Right now executableFolder reads /proc/self/exe into a PATH_MAX buffer with readlink. It keeps the raw bytes because Qt's applicationDirPath goes through UTF-8. If that fails, it falls back to QFile::encodeName of applicationDirPath. The climits and unistd includes are unconditional, so a Windows build breaks. qtFileName, QtHost's constructor, and the help-viewer path all use QFile::encodeName and decodeName directly. On Windows, QFile's local 8-bit conversion is the wrong model. I'll treat the game's std::string paths there as UTF-8, using QString::fromStdString and toStdString, and keep the locale conversion everywhere else.

So I'm guarding the readlink block and its headers with Q_OS_LINUX. I'm adding gamePath as the single QString-to-game-path conversion and a private qtName for the opposite direction, each with a Q_OS_WIN branch. qtFileName keeps its round-trip check, now written as gamePath(qtName(path)) != path, so a name that doesn't survive still yields nullopt. The header will need declarations for gamePath and helpViewerIn. QtHost switches to gamePath for an explicit folder and helpViewerIn for the viewer, which appends .exe on Windows. Non-Linux Unix systems now simply use applicationDirPath. Tests should check round-trips of ASCII and non-ASCII names, nullopt for a path that fails the round trip, and the help viewer suffix on each platform.